A staged section's kept lines do not always read back the same once written. If they hold a doubled begin line of the very key they are written under, the record's own end line no longer ends the record when the file is read again. This hits the lines a cup of no shape keeps, which are saved under the record's key. Written lines should pair up by their keys under the key they are written with, and stay exactly as read under any other key, so a save reads and saves again unchanged.

Today `TStagedSection::Read` copies the section's lines and returns early when the kept result has no strays, no unclosed sections and nothing in `paired`. Otherwise it notes the first problem and builds `pairedLines_` once, at read time. It does this from a map of line positions: strays become empty text and are left out, and paired lines are rewritten with their keys. A doubled begin line of the key the lines will later be written under is not one of those cases. Such a section counts as clean and is written as read. Under the record's key, that doubled begin line then opens a nested section that swallows the record's end line.

I want the kept result to answer one question itself: whether the lines pair otherwise. The early return will ask `PairsOtherwise()` instead of repeating three emptiness checks. Whether a doubled begin line matters depends on the key passed to `Write`, so that decision moves to write time, and the map-building in `Read` goes away. `repaired_` and the problem notes should still be driven only by strays and unclosed sections. A doubled begin line is not a repair, and the cup test expects no problems.

The test should pin down four things. A stray end line inside the body is left out. A lone stray end line leaves an empty body. Under an unrelated key a doubled begin line stays as read. Under that key, the first of the two begin lines is dropped so the rest pairs up. The round-trip harness also has to wrap each record under COMP0 and strip that wrapping. It should only demand kept lines for records that read alone as they stood.